The store layer's configuration object for the converter ("kv4t_device") holds more than settings. Besides the link, RS-485 and loop port settings, it owns the serial channel, the RAVIK and Modbus codecs, connection state and every device operation, which are implemented in device/. So store code and its tests cannot use the converter's settings without bringing in the whole device layer, and settings tests have to check channels and codecs. The settings should stand alone in the store layer. The device layer should add the line and the operations, with saved and loaded settings behaving exactly as today.

Today the store header declares `ConverterDevice` as a `ConfigObject`. It forward-declares `serio`, `ravik_codec`, `modbus_ascii_codec`, `modbus_rtu_codec` and `modbus_request`, and holds them in `unique_ptr` members next to `connected`, `state` and the two `PortSettings` arrays. Because those `unique_ptr`s point at incomplete types, the class needs an out-of-line destructor. The header also declares the whole device API: `ParamEntry`, `OpenPort`, `Connect`, the RAVIK read and write calls, `TranslateCode`, the Modbus helpers and the RS-485 and loop writers. Its own comment says these are implemented in device/. The object factory `CreateConfigObject` and `DestroyConfigObject` sit here too. The store layer therefore describes and depends on the device layer, which is the wrong direction.

The fix is to turn the store class into a pure settings object and let the device layer build on it. I'll rename it so its name says what it holds. It keeps the `ConfigObject` base, the `kLink`, `kRs485` and `kLoop` positions, the stored-set positions, the Load and Save rules, the reset operations and the `LinkSet`, `Rs485Set` and `LoopSet` accessors. Everything that touches the line goes: channel, codecs, `connected`, `state`, `ParamEntry` and the operations. Once no `unique_ptr` members are left, the destructor declaration and the `<memory>` include can go, along with the forward declarations. The device-side class probably derives from the settings class and adds those members back, so the device code keeps its existing member names.

I considered the other shape the code suggests: leave one class in store and wrap the settings in a struct member. That would change every `d.workingSettings[...]` access in pages and tests, and the pages take the whole object anyway. Inheritance keeps the settings API identical for existing callers. The factory moves out as well. Store cannot create the full device object without including the device layer, so `CreateConfigObject` and `DestroyConfigObject` belong on the device side. I'll put the type string "kv4t_device" on the settings class as a named constant. The constructor and the device-side factory can then share one spelling instead of repeating the literal.

Some code will only read settings, for example code that describes a port, so I'll add const overloads of `LinkSet`, `Rs485Set` and `LoopSet` next to the mutable ones. The order of the arrays must not change: the working set stays link, RS-485, loop, and the stored set stays link, loop, RS-485. The registry save depends on that order. The constructor still needs a loaded catalogue with at least one entry for the loop defaults. The `kConfigFileOk` and `kConfigFileFailed` results stay in this header.

Every file that included the store header for device operations has to switch to the device layer's header. The simulator-based tests are one example, and the pages and device sources will need a look too. Anything that names `ConverterDevice` only for settings can use the settings class directly. The settings tests become `ConverterSettings` tests. They drop the assertions on `connected`, `state` and the presence of the channel and codecs, because those are no longer the settings object's concern.

A test should pin down that a bare settings object constructs with type "kv4t_device" and name "noname". It should get the same link, RS-485 and loop defaults as before, including the built-in catalogue entry case. Load fallbacks and the stored-set order should be unchanged. The dropped checks, that a freshly built device object is not connected, has state -1 and owns its channel and codecs, probably belong in a device-layer test. So does a check that the factory returns a device object for "kv4t_device" and nothing for any other type.